On the Y axis, very large values are labelled in full comma form, such as "-100,000,000,000,000". A label like that is wider than the room left of the axis and starts off the left edge of the graph. Labels that don't fit should switch to a short exponent form like "1e+14". Labels that fit should keep their comma form.

Today the Y labels are probably always written with thousands separators and right-aligned to a fixed end point. In the test layout that end point is 74 px from the left edge. Nothing checks whether the text fits. At the axis's width per character, "-100,000,000,000,000" is 90 px wide, so it would start at x -16 and be clipped. I want to measure each formatted label against the room left of its end. When it doesn't fit, I will format it in exponent form ("-1e+14", "1e+14") and right-align it to the same end point.

I could shrink the font instead, as the entry boxes and the warning line now do. But tick labels need one readable size, and a 20-character number would need a tiny font. The minus sign counts in the width. A value that still fits, "-20,000,000,000" at 67.5 px, must keep its comma form and start at 7. The test should pin down both cases, including each label's text and x position, and check that "0" stays "0".